Every module's regular expressions, and the closer pattern for each block fence, are compiled up front when the converter is built, even if a document never uses them. Compilation should happen only when a pattern is first needed. That keeps startup cheap, and the test code that builds pattern lists by hand should stay simple.

Right now CompiledPatterns is a vector of unique_ptr<const RE2>. NewNVLModule fills it through a local Compile helper that turns off error logging and calls util::CheckPattern. NewNuvel does the same for every fence closer. So building a Nuvel compiles every pattern before any text is seen. The walker also keeps its own closers_ map and compiles closers on demand, which duplicates what Nuvel already holds. My plan is to store the text and defer compilation through util::LazyPattern, the type the shared Patterns members such as RE_SPACES and RE_TABLE_LINE probably already use. Those call sites now go through -> and &*, which suggests this.

I'll wrap each module pattern in a small class that holds a unique_ptr to a LazyPattern and gives operator* and operator-> returning the RE2. That way existing method code that writes *patterns[i] or patterns[i]-> keeps compiling. It needs a unique_ptr because LazyPattern likely can't be moved. Fence closers become LazyPatterns as well, and a new Nuvel::BlockCloser(fence) returns RE_BLOCK_MARK when the fence is empty. The walker then calls BlockCloser and drops its own closers_ map. One thing that still needs a look: the walker's map could build a closer for any fence string, while BlockCloser only finds fences that Fences() lists. Tests switch to emplace_back with plain strings. They should check that matching still works through a lazily built pattern, for example bold after a multibyte character and paired tags matched case-insensitively.